When the kernel command line has to be placed below the legacy address limit, its pages are only checked against that limit after the command line has already been copied into them. The check should happen straight after the allocation and before any write, so a bad allocation is caught before memory is touched. The resulting command line and header fields must stay the same.

Right now place_cmdline wraps the xmalloc_pages result directly in a Pages object. It narrows the UTF-16 command line into that memory, replacing anything at or above 0x7F with a space and adding a terminating NUL. Only after that does it read pages.addr(), assert that the address is within CMDLINE_PTR_MAX when can_4g is false, and split the address into hdr.cmd_line_ptr and ext_cmd_line_ptr. So if AllocateMaxAddress ever hands back something above the limit, we have already written through it before the assertion fires. I want the invariant checked at the point where the allocation comes back.

I'll keep the allocation result in its own local, assert on its addr, and only then hand it to Pages. The header fields can then read the address from that same local, so the check and the fields use one value. Simply moving the assert above the copy loop would also work. But holding the raw allocation makes the order explicit: allocate, check, take ownership. I still need to confirm that building Pages from the allocation leaves the local's addr usable afterwards. When can_4g is true the check is skipped, as before. The sizing logic with n_pages = n / EFI_PAGE_SIZE + 1, which leaves room for the terminator, is untouched. A test should pin down that with can_4g false, cmd_line_ptr is at most CMDLINE_PTR_MAX and ext_cmd_line_ptr is zero. It should also check that the narrowed string, including the space substitution and the truncation to cmdline_size, comes out unchanged.